SSH connections that fail or get abandoned, such as a rejected password, a changed host key, or a jump host that refuses forwarding, leave their TCP sockets open. The server keeps counting them as established even after the client has reported failure. Over time these leaked sockets pile up on both jump and target hosts. Failed or dropped connections should actually close, so that only live sessions hold server connections, and the tests should check this reliably.

The worker hands its socket to libssh via SSH_OPTIONS_FD, and the comment there assumes libssh closes it from then on. It doesn't. A socket passed in that way is never closed by libssh, so after ssh_disconnect and ssh_free in Worker::run the fd stays open and the server still sees an established connection. I'll keep the fd in a new member, fd_, and have the worker close it itself once ssh_free has run. Setting it back to -1 guards against a double close. This also has to cover the failure paths in connect_session, where the session never finishes key exchange or auth. Closing in run after the free should reach those too, but that still needs a check.

The jump tests currently use wait_disconnect, which scans the sshd log for phrases like "Disconnected from" or "Close session". That only shows the server logged something. It can pass even while a socket leaks. I'll replace it with wait_connections(d, n), which polls established_connections() until it equals n. The polling loop stays the same, 500 tries at 20 ms. In ChangedTargetKeyDropsBothConnections, only the first session's connections should remain, so each of jump and target should hold exactly 1. In ForwardingForbiddenAndWrongTargetPassword, both open_jump and target should reach 0. In the plain connect test, the rejected login should leave only the live session's single connection, so the count should be 1.